Single-word town names that are also ordinary Italian words, such as Camerino or Cascina, are never tagged as locations when they stand alone. Dateline headers like "Camerino, 14 dicembre 2026" lose their place name. We want these recognised without tagging capitalised common words such as Benestare, Nesso or Molare as places.

In standalone_place, once a place span is found and it is a single token, I reject it outright if its entry carries kFunction, kNever, kCommon or kShortForm. Because kCommon is in that mask, any town whose name is also a common word can never stand alone, so a dateline like "Camerino, 14 dicembre" yields nothing. Towns after a preposition ("a Cascina") probably come through another path, but I still need to check that.

I don't want to drop kCommon from the mask. That would let every capitalised common word that happens to be a town through the later checks, which only look at capitals headings, names and majority. Instead I keep kCommon entries on a narrow path. I accept one only when it opens the text or follows a line break, is followed by a comma joined to it, and then by a Number token. The bounds check i + 2 < s.size() keeps the lookahead in range. The test should mix capitalised common nouns like Benestare, Nesso and Molare, which must stay untagged, with the Camerino dateline and the mid-sentence mentions of Cascina and Camerino, which must be tagged.